When an emulated power cut fires on one card's commit, the run kills the whole command, including its children. If several processes drive different cards in one run, a power cut on one card ends them all, so a multi-card test cannot model a cut on a single card while the others carry on. The cut should end only the process that wrote the commit that lost power. Only when the issuer cannot be identified should the whole run be ended, as it is today.

Today Port::Control takes only the command bytes. When a commit hits the configured powerCut count, it marks the adapter's power as lost, traces "power-cut", calls a parameterless handler and returns -EIO. The emulator forwards that to its own parameterless handler, and the runner sets this handler to SIGKILL the top-level child. The handler never learns who wrote the commit, so the runner cannot aim the kill anywhere else. That is the whole cause.

FUSE gives us the writer: fuse_req_ctx(req)->pid in OpWrite. I'll thread it through as an extra argument to Control, defaulting to 0 so other callers still compile and mean "unknown". I'll add a PowerCutHandler type that takes a pid_t, and use it for the Port constructor, Port's member, Emulator::SetPowerCutHandler and the emulator's member, so all four places agree. I'd rather pass the pid to the handler than have Port track the issuer in state of its own, because the pid belongs to this one write. The runner's handler kills the requester if it is positive, and otherwise falls back to the child. For a plain run the writer is the child itself, so behaviour there should not change. One edge case: the FUSE pid is a thread id. Killing it with SIGKILL still ends its whole process, so that is acceptable.

Tests should pin down three things. First, with two processes on two cards, a cut on one kills only that writer, and the other finishes. Second, a requester of 0 still ends the command. Third, the commit still returns -EIO with the power-cut trace line. How each surviving process's results get recorded probably needs a separate look.